FDistriIntegral loses precision when the F statistic is small: the result collapses toward zero or carries only a few correct digits. The CDF of the F distribution should stay accurate in its lower tail so that small p-values and quantiles computed from it are reliable.

Today FDistriIntegral converts the degrees of freedom to double and returns 1 minus IncompleteBeta(d2/(d2+d1·f), d2/2, d1/2). For small f the argument y is close to 1, so I_y is close to 1. Subtracting it from 1 cancels most of the significant digits, and the tiny CDF value comes out mostly as rounding noise or as exactly zero. The fix is to get the complement J = 1 − I_y straight from the incomplete beta computation rather than by subtraction. The extended header probably already offers detail::IncompleteBetaIJ, which returns both I and J in long double. I use that and return J cast to double. I also move d1 and d2 to long double so that forming y does not throw away digits first. Another option would be to swap the parameters and evaluate I at 1−y. But 1−y is d1·f/(d2+d1·f), and that needs its own careful handling. Asking for J directly is simpler.

The guard for df1 ≤ 0, df2 ≤ 0, or a non-positive or NaN f still returns 0. I still need to check how IncompleteBetaIJ behaves near y = 1 and for large degrees of freedom, and whether other callers that take 1 − IncompleteBeta have the same problem. A test should compare very small F values, say with df1 = 1 and df2 large, against reference lower-tail values to near relative precision. It should also confirm that mid-range results match the old ones.